The batch tool's counting passes always run on one thread per core, and users cannot change that. On shared machines, or to keep timing runs comparable, people need to cap the thread count from the command line. They need a `--threads N` option on every session-exploring command, and bad values should be rejected with the usual usage error.

Today the worker pool decides its own thread count, which is probably every core, and nothing in the batch options touches it. The session options list (`kSessionOptions`) is what every session command appends through `withSessionOptions`. So the new option belongs in that list and not in each command separately. I'll add an optional `threads` to `TBatchOptions` and parse it with `wholeNumber(opt, v, 1, 1024)`, the same way the other range-checked values are parsed. Then `runBatch` sets `TWorkerPool::shared()` after parsing and before `command->run`, and only when the option was given, so the default stays as it is. Zero and values above 1024 are rejected. Having no value stays "every core" rather than some fixed number.

The test `CommandsOwnValuesAreChecked` lists the option names whose values it checks and checks that bad values produce exact messages. I'll add `--threads` to that list and add a case showing that "0" gives `--threads: "0" is not a whole number in 1..1024`. Whether the pool can be resized safely at that point is worth checking in `TWorkerPool`.